The lock-order checker has two gaps. A job thread that raises a message box, for example on an import's or an export's failure, is really waiting for the main thread to answer it, but the checker does not treat it as such a wait. The checker also never climbs from a frame held through its own handle, even once that frame has been found alive in the world. As a result it misses real deadlocks under leaves or unordered locks, and it judges waits under a retaken frame wrongly. Both cases should be checked the way a wait for the main thread, or a frame held by its own lock, already is.

Today the header comment on EThreadWait lists the main thread's waits as a pause point and RunOnMainThread. MessageBoxA called off the main thread never reaches WillWaitForThread, so a job that holds a leaf and asks for a box passes silently. I'm adding it to that list, and the matching report text becomes "a message box". The hook itself lives in the checker's source and only fires when the caller is not the main thread, because the main thread shows its own box at once. A test should kill the program under a leaf and under a lock outside the order, and let the box through beside a frame.

The second gap is about frames. A lock held through a handle of its own has objectMayGo set, so HeldFrameBelow refuses to climb from it, since the address may name a new frame by now. Once CFrameRetake::Take finds the frame still in the world and not deleted, it cannot go while held, because a deletion takes every lock of the world. I'm declaring HeldAlive(id) here, with a no-op inline for builds without the checker, so the handle can clear that flag until Released.